The benchmarks each time external programs and their own code in their own way. Here, djpeg is run through the shell with the file path pasted into a quoted command string, and elapsed time is worked out by hand with chrono. Timing through a shell also counts the shell's own startup in the djpeg figure that the ratio is measured against. I want every benchmark to run and time outside programs the same way: no shell, with output thrown away, and a clear failure signal. The djpeg anchor should then measure only djpeg.

Right now DjpegSeconds builds a command string, "djpeg -outfile /dev/null '<path>' 2>/dev/null", and hands it to std::system five times. It treats any non-zero return as "djpeg cannot be run" and keeps the best time. Because it goes through /bin/sh, every measured run includes spawning a shell. The single-quote wrapping also breaks if the temp path ever contains a quote. BM_LoadJpeg4Megapixels repeats the steady_clock subtraction inline.

The other benchmarks already carry their own posix_spawn, waitpid and Since code, each slightly different. One redirects stderr and one does not, and one uses spawn without a PATH lookup. So I am moving all of them onto a shared bench_support header. It provides Stopwatch, Since and a TimeProgram that takes an argv vector plus options for stdout and for whether stderr follows it. TimeProgram returns a negative value when the program fails. Here I pass argv as a vector, with the path as its own element so no quoting is needed. I send output to /dev/null with errorsToo set, to keep the old silencing of stderr. A negative result maps to the same 0 that callers already treat as "no anchor". I drop the chrono and cstdlib includes and add vector.

What to pin down: a missing djpeg or a non-zero exit must make DjpegSeconds return 0, not a bogus time. The best-of-five minimum must stay as before. TimeProgram itself should be checked to return a negative value on both spawn failure and non-zero exit status, and to honour the stderr option.